The ledger's unit tests cover damaged files, holdings updates and replay math, but nothing runs the whole demo flow end to end. Nothing imports the shipped demo trades, syncs them against the bundled sample data server's history, and checks that every trade confirms the way a user trying the demo would see it. A regression in import, sync, the status and kind labels, or where the ledger keeps its tables would go unnoticed. I want a test that pins down the expected outcome of that demo scenario.

The existing LedgerDbTest cases call Ledger functions such as UpdateHolding directly and check the holdings rows or the ledger file bytes. None of them go through the network-backed sync path or the demo trades file. The demo is what a new user sees first, so I want one test that runs the real pipeline. It should start the test data server over the sample data directory and point the core at it with SetServerBaseUrlForTesting. Then it imports the demo trades.csv, which sits relative to SampleDataDir under resources/demo, and calls SyncLedger as of 2008-11-17 with a CFundDb. The server hook has to be cleared with ResetCoreTestHooks right after the sync, so later tests don't inherit the URL.

Import should report 1 and seven added trades. Sync should succeed with zero missing. For the assertions I would rather collect one readable string per trade than check fields one at a time. The string holds the code, the kind label, a star if the trade is automatic, the confirm day and the status label. The labels come back in GBK, so I convert them with GbkToUtf8 and compare against plain Chinese text. I walk fu_count by idc and call Trades(idc) for each account, which keeps the order stable. The expected list is worth pinning exactly. It includes the automatic cash dividend on 000001 and the share adjustment on 000011, which sync generates, not import. It also includes a conversion on 000021, and 000041 is still pending with an empty confirm day, probably because the sample history has no NAV for it by that date.

Two values deserve explicit checks. The 000001 holding should be 10,713.54 + 5,220.65 − 2,000.00 = 13,934.19 units, and the comment should note that the dividend pays 418.02 at 0.03 per unit. That only holds if dividend handling doesn't reinvest into units. I also want to assert that Zeza.db has no trade, nav, income or plan tables. The ledger keeps those in its side file, and a sync that leaks them into the main database would be a real regression. Finally, MonthIncome for October 2008 should return 0 with more than 15 days of income, which shows the NAV series was stored by the sync.

Making this work needs includes for LedgerSync, GbkCodec, ServerConfig and TestDataServer. The fixture's Rows, QueryOne and Trades helpers should already be there. I still need to confirm that the sample data directory really contains history for these codes up to mid-November 2008.